The attendance table keeps records by year slot, month and day, and years that differ by a multiple of three share a slot. A data file holding the same date in 2021 and 2024 therefore keeps only one of them, and a record is silently lost. Every record should be kept under its own date, for any number of years, including odd dates from hand-edited files. The fuzz target for reading and writing the file must then check the new store: every record read keeps its fields at full width, can be written, and reads back identical.

Today the fuzz target keeps two static tables across inputs, because the fixed [slot][month][day] array is large. It asks parseRecords for the list of cells it touched, checks each index with validIndex, writes each cell with serializeRecord, reparses the result, and compares field by field. At the end it blanks only the touched cells by hand. All of this follows from the store being a dense array whose cells are shared by years three apart. The header comment says only touched records are written so each input costs only what its records cost.

The store now holds only days that have a record, keyed by DayKey (year, month and day). parseRecords clears the table and reserves room itself, and a replacement means the same date appears twice in one file. So the harness no longer needs static tables, the touched list or the manual blanking. A fresh pair of tables per input costs only what the input's records need, so the comment about touched records goes away. The invariant becomes records minus replaced equals table.size(). I walk the table by index with keyAt and check three things for each entry: the key is valid, the keys strictly ascend, and every field reads at fieldWidth through field(day, f). That replaces the per-cell inUse and validIndex checks.

For writing, I would rather use a whole-table serializeTable that reports ok and gives the bytes than rebuild the file record by record in the harness. It goes through the same appendRecord path as the real save, so the fuzzer tests what the program writes. The check that content is preserved when nothing was skipped or replaced stays, now against written.bytes. The reparse must skip nothing and replace nothing. Writing out duplicates would show up as a replacement, and the date is produced by dateText rather than stored, so this catches a key that does not print back as itself. Finally again == table compares the whole store at once. That needs an equality operator on AttendanceTable, which I still have to confirm or add.

There are edge cases. Dates no calendar has, such as 2024/02/30, pass keyOfDateText as long as the month is 1-12 and the day 1-31, and they must round-trip too. Year 0000 is valid. The file is written in comesFirstInFile order while the table iterates in DayKey order, so the harness must not assume the written bytes keep the input's record order. The content check should stay only as strong as contentOf makes it.

A unit test beyond the fuzzer should pin down three things. The same day in two years three apart gives two records. A repeated date in one file counts as replaced and leaves one record. A load, save and reload gives an equal table. Callers of eraseYear, cellOf and the slot constants elsewhere probably need a look, since those go away.